Sharing logs with a location server has two gaps. An encryption key cannot be kept in the keyring beside the server's password or token. The server also has no way to ask where the laptop is. The key should be read from the store the way the password is, and while the store holds a key it will not give, no message should leave. When the server asks for the position, a log should be made just as "Log Now" makes one.

Today `askForSecret` reads one entry through `m_secrets`. It fills `m_settings.secret`, sets `m_secretKnown` and starts the sending. When a new log waits, the store is asked again only if the password is missing and needed. With a single entry, an encryption key has nowhere to live. If the store were locked, nothing would stop the messages going out without the key. I will give the class a second store of the encryption-key kind, `m_keys`, and a `m_keyKnown` flag. I prefer this to packing both values into one entry, because `SecretStore` can be made to take a kind naming its entry and its file key. The reads are chained: after the password comes in, `askForKey` reads the key, and `secretsCame` decides on both answers before anything starts. The retry when a log arrives must also fire when the key is unknown.

Edge cases need care. A password the user chose meanwhile is still newer than the store's answer, and `m_askingSecret` must keep reads from overlapping across both steps. The server's request arrives through the sharer's command requests, and `positionAsked` passes it on. The window probably still needs a look so that it makes the log. Tests should show that a locked key holds every message back, and that a log made at the server's request is marked as asked by it.